Two benchmark drivers each build a child-process environment by copying the parent's environ and filtering out TONDREL_SIM_*, LD_PRELOAD and ASAN_OPTIONS entries, using duplicated hand-written loops. I want that logic to live in one place, so both drivers keep to the same rule and cannot drift apart.

Right now OverPreloadedPpdev declares extern environ and walks it itself. It takes the caller's fixed entries: LD_PRELOAD, the TONDREL_SIM_* settings including TONDREL_SIM_COUNTS, and ASAN_OPTIONS=verify_asan_link_order=0. Then it appends every inherited variable except those that start with TONDREL_SIM_, LD_PRELOAD= or ASAN_OPTIONS=. The AVR runner's Run repeats the same loop over its vars vector. It differs only in using std::string and push_back where this one uses string_view and emplace_back. Two copies of the same filter will drift.

I'm moving it into a shared bench::ChildEnvironment in bench/Counts.h. The function takes the explicit entries by value and returns them with the filtered inherited environment appended. Then both call sites become one line and neither needs environ anymore. Passing the vector in and getting it back keeps the explicit entries first, as they are now, and avoids any change to the envp-building code that follows. A test should check three things: the prefixed variables from the parent are dropped, the caller-supplied ones survive in order, and other variables pass through unchanged.